Two test files each carry their own way of simulating a full disk: they lower the process's file size limit and ignore SIGXFSZ while doing so. One file does it with a small class and the other with fixture methods plus saved state. The copies can drift apart. Tests that need a full disk should share one well-defined helper that restores the limit and the signal handler afterwards.

In this test file, FileSizeLimit saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets the soft limit to the requested byte count, and ignores the signal. It restores both on lift() or in its destructor, and lift() does nothing the second time. The writer tests duplicate the same logic as fillDisk() and liftLimit() on the fixture, with previous_, previousHandler_ and a limited_ flag. TearDown lifts the limit there. That duplication is the whole problem. The fix is to move the class, which is the cleaner of the two because it is RAII, into a shared support header. Both test files then include it and drop their own csignal and sys/resource.h includes.

In the writer tests, fillDisk()/liftLimit() become a local FileSizeLimit built with kDiskLeft, followed by an explicit lift() before the assertions, so the expectations run without the limit. TearDown then only resets the locale. One thing is lost: fillDisk asserted on getrlimit/setrlimit return values and the class does not. I should check whether the shared helper ought to keep those checks. Existing full-disk tests should still pass unchanged.